Every new download, HTTP or torrent, always lands in the single download folder from the settings. Someone adding links or a torrent through the local API, for example from the browser extension, has no way to send one batch somewhere else without changing the global setting and changing it back. The add requests should accept an optional save location per request. When it is given, the tasks in that request are stored there. When it is empty, they go to the download folder as today. A folder that cannot be used should be refused with a clear reason before any task is created.

Today `newHttpTask` sets `d.Dir` from `settings_.get().DownloadDir`, and `BtRunner::registerTask` does the same for magnets and .torrent files. The download folder is read at creation time in both places. No path from the caller reaches either one. `addTaskNoSave`, `addMagnet`, `AddTorrentData` and the `TorrentTasks` interface all take the link or the bytes but no folder. So a folder chosen per request has to be passed down through every layer, from the request handler to the two places where `Dir` is set.

I'll add a trailing `dir` argument whose meaning is "empty means the download folder." Each place that sets `Dir` falls back to `DownloadDir` when the argument is empty. That keeps the default resolved at creation time, as it is now. It also means callers that pass nothing behave exactly as before. I considered overwriting `Dir` after the task comes back. That is too late for torrents, because `registerTask` already saves and schedules the task before it returns. The folder has to go into `registerTask` itself.

For `AddTasks`, I'll keep the existing four-argument overload and have it forward to a new five-argument one with an empty dir. That avoids touching every existing caller. Private helpers can take defaulted parameters. The pure virtuals on `TorrentTasks` get the parameter explicitly, with no default. `BtRunner` must then update both overrides and `registerTask`. In `addTorrentData` there is a local `fs::path dir` for the state-dir `torrents` folder, which would shadow the new parameter. I'll rename that local to `kept`. Magnets are handled in two places, inside `addTaskNoSave` and in the loop in `AddTasks`. Both must pass `dir` along, or a magnet sent in a batch would quietly go to the default folder.

Checking the folder belongs before any task exists, not inside the runners. A static `Manager::PrepareFolder` will create the folder if it is missing (mode 0755), confirm it can take files, and return an error in the user's words. The API handlers trim `in.dir`, call it only when the value is non-empty, and answer 400 with "保存位置不能用：" and the reason. The request structs gain a `dir` field read through `FieldReader`. The header comment on the new `AddTasks` overload should say the folder must already have passed `PrepareFolder`. Whether a relative path should be accepted or resolved still needs a look.

Tests should pin down several things. An empty `dir` still yields `Dir == DownloadDir` for HTTP tasks, magnets and .torrent data. A non-empty `dir` is stored on every task in a multi-link batch, magnets included. A folder that fails `PrepareFolder` returns 400 and adds nothing. A .torrent file is still copied into the state dir's `torrents` folder no matter where its content goes. Adding a duplicate magnet with a different `dir` should still be rejected with `kDuplicate`.